When a letter's variant changes, its mark does not stay beside it. The mark is moved by the ratio of the letter's new and old centres, so where it lands depends on where the letter sits on the page, and a step followed by its reverse can leave it somewhere else. A plain final noon's mark also lands away from where typing puts it. Marks should keep their place beside the letter, and walking the variants round should bring them back.

Right now `MovedMark` scales each mark coordinate by newCentre / oldCentre. It falls back to adding the centre's difference only when the scaled value leaves the page, which is 0 to the page extent. That is why `LayoutSource` carries a `PageSize` and why the view passes `PageSize()` in. Scaling by an absolute ratio is not a move relative to the letter, and scaling up then back down does not return the same float. I will make the move a plain shift by the centre's difference in `MoveMarkFrom`. Then `PageSize`, `kStartPage` and `MovedMark` can go, and `LayoutSource` can become just the metrics function. `ChangeLetter` and the relayout callers need the matching updates.

The plain final noon mark in `PlaceNoonMark` uses its own half-box, half-mark-height formula. I will have it use the Pen10 final mark row for noon instead, probably the same one typing uses, so that walking the ring returns the mark to its typed spot. The test should pin the final noon case at (117, 236): centred on the 40-wide box, 4.5 mark heights down. The alef case should still stay at (120, 215) under the centre's move.